The status dialog decides whether Enter may close it by reading the label on its Cancel/Close button. That breaks if the label is ever reworded or translated. Enter should close the dialog once a run has ended, whatever the button says.

Today TStatus::Begin sets the button to "Cancel" and TStatus::End sets it to "Close". keyPressEvent then works out whether the run is finished by comparing Cancel->text() with "Close". With no modifiers, Escape always clicks the button, but Enter or Return only clicks it when that comparison holds. The state lives only in user-visible text. Any change to the wording, a translation, or a mnemonic ampersand would quietly stop Enter from closing the dialog. This is the same kind of problem as the mail check code, which finds the old-TLS case by searching the failure text for a reason string and is moving to a proper failure kind.

I will keep a boolean member on TStatus, declared in the header and probably starting as false. Begin clears it and End sets it, and keyPressEvent tests it in place of the label. End returns early when the dialog is not visible, so in that case the flag stays as it was, just as the label did. Tests should check three things: after End, Enter clicks the button; after Begin, Enter does not; and a later Begin resets the flag again.